Layers and effects in a show description accept the same shared entries, "name", "flags" and "span", but each kind checks them with its own copy of the validation. That copying invites drift in error messages and defaults. Both should be checked one way, with unchanged results for valid and invalid descriptions.

Today build_layer checks that its description is a JSON object and rejects unknown keys against {"name", "flags", "span", "effects"}. It then reads the name, which must be a text, and the flags through read_int between INT_MIN and UINT32_MAX. Last it builds the span, which defaults to 0 through composition->get_end_time(). It threads an ok flag through each step. The effect builder probably repeats the same sequence with its own allowed keys, which still needs a look. I will pull the object-and-unknown-key check into one helper that takes a `what` label for the message. The name, flags and span reading goes into a template over the item type, returning early on the first failure.

A template fits because LayerTrackC and EffectBaseC share set_flags and get_time_segment. Their set_name differs, though. A layer keeps the whole std::string, while an effect takes a C string, so its name stops at the first zero byte. Small overloads keep that difference instead of hiding it. The effect path needs rewriting too. Tests should pin the messages: "a layer is a JSON object", the unknown-entry list, "the name must be a text", out-of-range flags, and the default span when "span" is absent. They should cover both layers and effects.